The shell tests reach into the colour-mapping dialog's public members, such as its OK button, to drive it. That ties them to the dialog's internals, so they break whenever those members are hidden or renamed. The tests should find the dialog's parts by their names in the window layout, the same way they already find other windows' widgets. They should also write Chinese literals in the project's usual shorter form.

In the write-failure test, the confirmMapping helper clicks `d->btOk` on `TfrmFilterColor` directly. The other dialog tests do the same with `ListBox1`, `btCancel`, `mbColorPalette1` and the `wholePalette` field. The dialog probably no longer exposes these members, because its companion tests are moving to `Widget<QPushButton>(d, "btOk")` and a `WholePalette()` accessor. I follow that and look up the button by object name through `Widget`, which these tests already use for toolbar buttons. Re-adding public members would keep the tests coupled to the dialog's layout, so I don't do that.

While I'm here, the `Graph()` helper builds its child label with `QString::fromUtf8("图形")`. The other tests switch to `U(...)` from `editor/display_text.h`, so I include that header and use `U` here too. This is a mechanical change. Nothing the test checks should change, because the failed import still has to get past the mapping dialog before it reports why the write failed. A missing object name would show up as a failing lookup rather than a crash, and that is probably how `Widget` behaves, though I still need to check that.